A table rebuild that keeps its data (copy, drop, re-create, copy back) leaves no durable trace while it runs. If the program or connection dies between commits, nothing later finds the half-done rebuild or the copy table holding the rows. The saved definitions file cannot be run as it stands to restore the table. Rows go back with SELECT *, which breaks when column order changes. The copy is also dropped without checking that the table holds as many rows. The rebuild should be recoverable at the next logon, row-safe, and should tell the user what was restored.

Today RunTableCompile reads the table's catalogue code, hands the list to RunStages and, on failure, compares the code again. If the table is unchanged, it drops a leftover copy and reports failure. Otherwise it calls GoBack, which walks WayBackSteps, runs each step quietly and collects what could not be made. When the table and rows came back, GoBack drops the copy unconditionally. On success the copy is dropped as soon as there were restore statements. Nothing is written down while this happens, so a rebuild cut short between the first and second stage, or halfway through GoBack, leaves only an orphaned copy table behind. SavedDefinitions gives the loaded CREATE plus the kept and dependent DDL. That text is a record of definitions, not a script that rebuilds the table.

There are three separate weaknesses. First, there is no durable state across a crash. Second, the rows-back INSERT uses SELECT *, which relies on the new table's column order matching the copy's, and a rebuild is exactly when that order may differ. Third, the copy is dropped on faith, even though it is the only place the rows live until we know they arrived.

I want a small keeper object that owns the record path from TTableCompile::RecordAt and writes the stage before each commit. Marking after the commit leaves a window in which the server has committed and the record says otherwise. So RunStage needs a beforeCommit callback that the connection port calls inside RunInOneTransaction, after the batches run. Mark throws std::runtime_error when the write fails, so the transaction aborts rather than committing unguarded work. Outside a transaction I use a non-throwing MarkOrSay that shows the error. I also split GoBack into a plan (TWayBackPlan built by WayBackPlan) and a runner (RunWayBack). That way a later recovery from a record can reuse the same runner, with AddWayBackDrop prepending the drop of whatever stands in the table's place. RunWayBack should also report what it made back and the row count, not only failures.

Several edge cases need care. On a remote connection there is one stage, so that first stage is marked SecondCommitting directly. A failed Begun write means nothing has run, so the result is Failed. A failed GoingBack write means BackFailed, because an unrecorded way back killed partway would be lost. A rolled-back stage keeps the table code equal, so the record is finished there. The record stays when the way back fails, and after a finished rebuild whenever rows remain in the copy: when counts are unknown or differ, or when the DROP fails. After a finished rebuild or a way back, the copy is dropped only when CountRows gives the same number for both tables. With no RecordAt, every keeper call does nothing.

Beyond this file, TTableCompile gains IndexNames, OldColumns, NewColumns, RecordAt and DataSource. TWayBackStep probably moves to the record header so a record can carry the steps, and RebuildRecordOf fills the record from the compile. The port gains CountRows. SavedDefinitions becomes a script that runs as it stands. It opens with comment lines naming the table and, when data is kept, a note about the copy. Then come the table drop, the way-back steps with storage wrapped by BaseStorageDrop using the table's own name, and the index comments. RowsBackStatement lists quoted column names when OldColumns is known and falls back to SELECT * otherwise.

Tests should pin down the exact saved script for the rebuild fixture and the column-named INSERT. In the recording port they should cover a commit that fails after its batches ran and rolls the table back, which must end as Failed with the table untouched. They should also cover row counts that differ, where the copy must survive, and the success path dropping the copy only when counts match. The record's stage at each point and its removal on a clean end are worth asserting too.